The configuration-pages class has grown into one large class. Every module page, including WG-42 with its period, unit-ID and four IP-octet boxes, is built, refreshed and applied by that class's own member functions, and the registry of controls and grids is private to it. So one page cannot be read, tested or changed alone. I want the WG-42 page handled on its own, the way the I/O module pages are being handled, on top of a shared control registry. Control names, register mapping and the JSON state must stay exactly as they are today.

Right now `buildControllerPages` registers six edit controls on "cxTS_Cfg_42": `edCfg_42_tnp`, `edCfg_42_Unit_ID` and the four `edCfg_42_IP_Addr_N` boxes. It then adds the three PV-X grids. `Refresh_WG_42` ensures the ranges {0xC001,2}, {0xC020,12} and {0xC040,5}, then walks the image. 0xC041 goes to the period box multiplied by 10, 0xC042 goes to the unit ID, and 0xC043/0xC044 each split into a low-byte and a high-byte octet. `Apply_WG_42` reverses this. It divides the period by 10 and masks each octet box to its low byte, so an oversized entry cannot spill into the neighbouring octet. All of it depends on `ConfigPages` members: `addControl`, `setText`, `intOf`, and a thin private `ensureRanges` that only forwards to `imageranges::ensureRanges`.

These members only wrap the control and grid maps plus the current module type. Any page that uses them therefore has to be a member of `ConfigPages`. That is why the class is so large. I am moving those maps, the module type, and the add/lookup/set helpers into a separate store object that `ConfigPages` owns as `m_store`. The existing accessors become inline forwarders, so other callers keep working unchanged. Pages that no longer need the class can then take the store by reference. The I/O module pages move first, as free functions in their own namespace. WG-42 follows the same pattern: its build, refresh and apply code leaves this file and lives in its own unit, which the constructor calls with `m_store` after the I/O build and before `buildControllerPages`.

Another option is to keep the WG-42 methods in `ConfigPages` and just make them call into the store. I prefer moving them out. It shrinks the class, matches the I/O pages, and lets the octet masking and the ×10 period scaling be tested without building the whole window model. The methods left here stay members for now. They only need two small fixes. The private `ensureRanges` wrapper is going away, so `Refresh_WG_43` and `Refresh_PV_X` call `imageranges::ensureRanges` directly, with the same range lists as before. The PV-X grid registration stays in `buildControllerPages` without change.

Some callers still need a look. Whatever dispatches refresh and apply by module type, in `RefreshControls` and `Apply_Cfg`, probably calls `Refresh_WG_42`/`Apply_WG_42` by name. Those calls have to point at the new functions and pass the store along with the image. The header's declarations of the WG-42 methods must go as well. I also need to confirm that nothing else relied on the removed `ensureRanges` member.

The behaviour has to carry over exactly. The period is multiplied by 10 on read and divided by 10 with integer division on write, so a value that is not a multiple of 10 truncates, just as it does today. Octet boxes have no upper limit, and only their low byte is stored. Unit ID is truncated to 16 bits. Control names and the page name must not change, because `toJson` now iterates `m_store.controls()` and saved state is keyed by those names. Because the store uses a `std::map`, registration order does not affect the JSON output.

A test should build the pages and check that all six WG-42 controls exist on "cxTS_Cfg_42". It should refresh an image with known values at 0xC041–0xC044 and check each text box, including the split of both bytes of each IP word. It should then apply with an octet above 255 and a period that is not a multiple of 10, and check the masked and truncated register values. Finally it should check that WG-43 and PV-X refresh still create their register ranges in an empty image.